Queries that group by text columns are slow: every row is grouped by comparing texts in the dialect's own text order rather than the engine's native one. Such a query should instead group first in the engine's cheaper order and then merge those groups in the dialect's order, with every total (SUM, COUNT, MIN, MAX and the like) giving the same result as today. Where a total cannot be rebuilt this way, the query should keep its current form. Nothing should change for statements that do not group texts, and no statement text should be mangled.

Right now a call to an aggregate function is built in `parseCall` and returned at once as finished engine text, with `covered` applied. By the time `writeQuery` joins a SELECT's parts, each total is fixed in its one-step form. Deciding whether a SELECT can be grouped in two steps needs the whole SELECT: its GROUP BY terms, whether a query is nested in it, and which totals it uses. So the decision cannot be made at the point where a total is read. My reason for wanting two steps is probably speed: grouping that compares every row in the dialect's text order costs more than grouping in the engine's own order first and merging the smaller result afterwards.

My plan is to defer the text. An aggregate call becomes a mark, `kTotalMark` around a number, and the number points into `totals_`. Each entry records the SELECT it belongs to, the upper-cased function name, the one-step text, whether it is a textual Min or Max, and a two-step text. `withTotals` replaces the marks at the end. I could instead rewrite the SQL string after the fact, or have `writeQuery` re-parse the totals. Marks are cheaper and exact: the parser already knows each total's arguments when it reads them, and nothing has to parse engine text back. A total needs to know which SELECT it belongs to, so `Core` gets an `id` and the parser tracks `core_`. `parseCore` hands out ids and `KeptLevel` saves and restores `core_` together with the scope and group terms. In `parseQuery`, ORDER BY attaches its aggregates to the single SELECT. For a union they attach to no SELECT (-1).

`pregrouped` returns nullopt whenever the two-step form cannot be written. In that case `writeQuery` falls back to `core.sql(deduplicated)`, so existing output stays as it is. It is only tried when the query is not a union. The limited-member branch for unions comes first and stays as it is. I also record in `holdsSubquery_` whether a SELECT contains a nested query. A nested query may refer to the outer row or to totals in ways the first step would not carry, so such a SELECT probably has to stay in one step. Combining totals needs care. SUM becomes a sum of sums and COUNT a sum of counts. MIN and MAX of a text must compare in the dialect's text order in the second step, which is why I keep the `textual` flag. Anything I cannot rebuild exactly must make `pregrouped` refuse.

The mark character is an edge case. If the statement's own text contains `\x01`, for example inside a literal, `withTotals` could mistake it for a mark. So `translateStatement` checks the input and calls `writeTotalsAsBuilt`, and totals are then written plainly, in one step. I am also dropping the stale comment about the registered collation at the end of the header: no declaration follows it, and its place goes to the mark constant.

Other outputs need the same care. `translateStatement` must pass `query.sql`, `keysetSql` and `columnsSql` through `withTotals`, because `describeRowSource` may copy text that still holds marks. `checkLength` currently measures marked text rather than final text. I need to confirm that this difference does not let an over-long statement through.

Tests should check that a GROUP BY over text values differing only in case returns the same rows and totals as before, for COUNT, SUM, MIN and MAX of numbers and of texts. A statement containing `\x01` in a literal must come through intact. Unions, SELECTs with subqueries and ORDER BY on an aggregate must behave as before. The keyset and columns texts must contain no mark characters.